The system toast setup in the installer runs only once per process and its result is cached forever. Tests that run one after another in the same process therefore cannot each start from a fresh registration. After the first test, ShowToast keeps whatever success or failure the first call produced, even when a later test changes the toast service config. The tests need a way to forget the registration, so the next ShowToast call registers again.

Today ShowToast holds a function-local static std::once_flag and a static set_up bool. The first call sets the app name and user model id on the WinToast shared instance, calls setUp, and records the result. No code outside ShowToast can reach those statics. So a test that expects a failure when the toast service is unavailable, run after a test where setup succeeded, still sees the old success. A once_flag cannot be reset, so I'm replacing it with namespace-level state: a mutex, a "done" flag and the stored result. An EnsureSetUp helper takes the lock, performs the registration on the first pass, and returns the cached result. ShowToast keeps its old behaviour between resets: one registration, and every call logs the failure if that registration failed.

ResetForTesting takes the same mutex, clears both flags and also calls the WinToast instance's resetForTesting. Clearing only the local flags would leave the shared instance set up with the old names, policy and shown toasts. The header declares ResetForTesting, and the toast tests become a fixture whose SetUp calls it, so each test registers anew. Holding the mutex during setUp serialises concurrent first callers the way call_once did. Tests should pin down that two calls register once, and that a config change after a reset is seen by the next call, such as an unavailable service now failing.